On a high-DPI screen, or whenever QT_SCALE_FACTOR is above 1, the plot canvas is drawn at device-independent resolution and then upscaled, so curves and points look blurry and blocky. The canvas should draw at the screen's own resolution. Canvas coordinates must still map to the same device-independent pixels at every scale, so that mouse readouts, clipping and titles stay where they are now. A test should check this at scales 1, 1.5 and 2.

Right now the constructor sizes the retained QImage at side minus twice kBorder in logical pixels. toPixels, canvasY and the clipping bounds in drawClippedLine all take their scale from image_.width() and image_.height(). The image's pixel count and the logical drawing area are therefore the same number. At a device pixel ratio above 1, painting stretches that image onto more physical pixels, and that stretching is the cause of the blur.

My plan is to keep the logical side in its own member, inner_, and to allocate the image at ceil(inner_ * devicePixelRatioF()) with setDevicePixelRatio applied. QPainter on the image then scales line drawing and text on its own, because both work in device-independent units. So toPixels, canvasY, the clip bounds and the printTitle rectangle should all read from a drawingArea() accessor, not from the image size. One alternative is to keep the image logical and turn on smooth scaling when painting, but that only softens the blocks and gains no sharpness. point() is the exception to the painter route: it writes pixels directly, so it has to multiply by the image's ratio before it floors and bounds-checks against the physical width. paintEvent also needs a look, because its source rectangle is currently in logical units. With fractional ratios such as 1.5, ceil keeps the last partial pixel.

The test should pin down several things. The image's ratio must match the widget's. Its width must be ceil(541 * ratio). The corners of the canvas frame must map to (0,0) and (541,541). The point (0,4) must map to (270.5, 162.3), and canvasY(kBorder) must be 10. After plotting integrand 1, the device pixel at the top of the curve should be light red.